The fee-receipt tests still hand the office's particulars (firm, broker name, address, permit number, phone) around as a loose map of field names, but the office row is being read into one typed set of values shared by print settings and checklist settings. The tests should use that same form so they exercise the real path and stay consistent.

In this test, office() builds a QVariantMap keyed by "Brokerfirm", "Brokername", "Brokeraddr", "Permnum" and "Brokertel". Elsewhere the office row is now parsed once into OfficeInfo. PrintSettings::fromInfo takes an OfficeInfo and copies typed fields, so the old case-insensitive field/text/number/flag helpers go away. ChecklistSettings::read asks OfficeInfo::of(db) and uses particulars() instead of walking a record itself. A map-shaped fixture no longer fits what the receipt code accepts, so office() should return an OfficeInfo. I build it with OfficeInfo::fromRow from the same keys rather than setting members one by one. That keeps the fixture readable as the row it imitates, and it runs the same row-to-fields mapping production relies on.

The old lookup matched keys without regard to case, so fromRow probably has to accept these mixed-case names too, or the particulars come out blank. The office fixture header now lives under support/ rather than settings/, so the include follows it. Other callers of that fixture still need a look. The tests should pin down that the receipt shows the firm, name, address, permit number and phone given here.